When the password file walk stops early, because the file cannot be opened or a read fails partway through, getpwent returns null just as it does at the real end of the file. Callers that walk every login then act on a partial list as if it were complete, for example by forgetting the records of logins they never saw. Callers need a reliable way to tell a failed walk from a finished one.

At present getpwent returns null both when start_pw cannot open the flat file and when scanpw stops. The reader already keeps an error in its error field, but nothing passes it on. So the walkers, take and walk, cannot tell a truncated file from a complete one. I will keep a process-wide _pw_error and expose it through pwent_error. getpwent sets it to errno, or EIO when errno is 0, on a failed open, and to the reader's error when scanpw fails. Anything that opens, rewinds or closes the flat file starts a new walk and clears it: endpwent, start_pw and flat_for_lookup. Keyed lookups do not set it, because for them a failed read just means "not found". I prefer this to changing getpwent's return contract, since it leaves existing callers unaffected. Walk then treats an error as a fault: it saves the run, sets its status to EX_IOERR and returns false without forgetting the marks.

These tests belong in this file. A missing file must report ENOENT. A clean enumeration that ends and stays ended must report 0. The block-boundary test, where a later read fails with EISDIR, goes in the other file.